If the ad list reloads while an ad editor is open, pressing Save can go wrong. A background load, a new sort or a search can make a different row current. When that happens the save is refused with "Record is not updated", even though the ad that was opened still exists. Saving should always write the ad the form was opened on, whatever row is current at that moment. The same should hold for marking an ad sold and for deleting one. Only an ad that has been removed from the table should go unwritten.

Today TAdEditor::SaveClick compares store.currentAdId(section()) with m_adId, which is the ad the form was opened on. If they differ, it shows "Record is not updated" and stops. The write then goes through store.UpdateAd(section(), fields, …). Since it has no id, it presumably writes whatever row is current. A reload that moves the current row therefore blocks a perfectly valid edit. The check measures whether the list is still pointing at the ad, when what matters is whether the ad still exists.

I'll key both the check and the write on m_adId. The check becomes a lookup of the ad's own id through store.GetAdField(section(), m_adId, "id"), compared against the id's string form. If the row is gone, the lookup won't return it, and the form keeps its old refusal with the same message. It also copies no photo in that case. The update then passes m_adId to UpdateAd. I could instead try to re-select the ad in the list before saving, but that would still race with background loads. An id-based store call is simpler and fixes the mark-sold and delete commands too. SeldNoticeBtnClick should take the id once and read "saled" for that id, and DeleteAd should delete the id the confirmation named. The store needs id-taking overloads of these calls. It should update the list row only if the list still holds that ad.

The test should create two ads and open the first. It then switches host.current to row 1 before saving. It expects the form to close and the stored names to be "First edited" and "Second". A second pass opens the second ad and deletes its row from the table before saving. The form must stay open and show exactly "Record is not updated", and the table must keep only the first ad.